The main window exposes its two drawing areas, the overview canvas and the show-case area, only as plain QWidget pointers. Code that needs the isotropic canvas behaviour (coordinate mapping, repainting with the design and printer state) has to cast them back, which is error-prone. The main window should hold and return these two areas as their real isotropic canvas types, so callers get type-checked access.

Right now winMain keeps m_cnShow and m_cnShowCase as QWidget pointers, and the cnShow() and cnShowCase() accessors return QWidget*. Anything that wants the isotropic drawing API on those areas has to downcast, and a wrong cast only fails at runtime. The show area is meant to be a cnvsIsotropic and the show-case area a cnIsotropic, so I'll declare the members and accessor return types with those classes. In the header I only need forward declarations inside namespace vp, next to OvalDecoration and RoundRectDecoration; that avoids pulling the canvas headers into every file that includes this one, since pointers don't need complete types.

Other changes follow. The .cpp that builds the window has to include the real canvas headers and construct those classes instead of bare QWidgets. Callers that did qobject_cast or static_cast on the accessors can drop the casts. Callers that only use QWidget API still compile, but they need the complete type visible for the implicit upcast, so they probably need the canvas header included. A test should check that both accessors return non-null objects of the expected classes after construction, and that layout and resizeEvent still size them the same way.